In the analysis chart, long category names on the x axis print in full when the labels stand upright. With a composition's groups, these labels can grow tall enough to eat most of the chart's height. Upright labels should stay within a bounded share of the chart. When shortened, they should keep both the start and the end of the name, because groups often differ only at the end. Labels that sit side by side must stay untouched.

Today `categories` takes each shown point's label, blanks all but every `every`-th one, and pads empties and duplicates with zero-width spaces so the axis keeps one place per point. `rebuild` turns off truncation with `setTruncateLabels(false)` and sets the angle to -90 unless `sideBySide`. So a long upright label is drawn whole and takes as much vertical space as it needs. I'll pass the font metrics and a pixel `room` into `categories` and elide the label with `Qt::ElideMiddle`. That keeps both ends, which beats Qt's own truncation, since that would keep only the start and drop the distinguishing tail. For the room, I'll use a quarter of the chart's height, but never less than four line heights, so tiny charts still show something. When side by side, `QWIDGETSIZE_MAX` leaves labels whole. Eliding happens before the dedup loop, so two names that elide to the same text still get distinct zero-width padding.

The readability test currently demands that every written label equals some point label exactly. It needs to accept an elided form: exactly one "…", with non-empty text on both sides, matching the start and end of some real label. It should keep checking uniqueness and that labels don't overlap. Separately, the window gets widened when a wider font pushes the buttons past the chart.